Each screen that talks to the portal API has to opt in separately so that a reply which is not a dictionary ends the load as a failure. Any caller that forgets can leave its screen loading forever. That handling should be uniform for every request client, with no per-caller setup.

Today `HotThemeViewController` creates `requestDataPic_` and `requestDataList_` through `RequestData::clientFor` and then calls `setFailsNonDictionaryReplies(true)` on each. The comment on the list client explains why: it keeps the list from being left loading. The push-setting sender gets the same effect through a separate `settings::postingClient` helper. The protection therefore depends on every call site remembering it.

I am making that behaviour part of how `RequestData` handles replies, so every client fails on a non-dictionary reply. Once that holds, these two opt-in calls are redundant and go, and the push sender can use plain `RequestData::clientFor`. I still need to check every other `setFailsNonDictionaryReplies` caller and any delegate that might expect a non-dictionary reply to succeed. A test should pin down that a non-dictionary reply to either request here reaches the failure path and clears the loading state.